The file system seam is global today. Anything can reach for the process-wide file system through a static accessor, and a test build swaps it with a process-wide setter. Because of this, code that takes the seam can still quietly bypass it. The tag-file lock is one example: it opens and flocks the file with raw system calls, so a test double never sees those calls. I want one file system made in main and handed down explicitly. Every call, locking included, should go through it, so tests can stand in for all of it.

Right now FileSystem carries two static accessors, Default() and Real(), and a free UseFileSystem() that replaces the default for the rest of the process. Callers such as the tests pass FileSystem::Default() to PlanRun, and FaultyFileSystem wraps FileSystem::Real(). TagFileLock does not use the seam at all. It calls ::open with O_RDONLY|O_NONBLOCK, then ::flock, and loops on EINTR itself. A double therefore cannot fail or observe the tag-file lock. With a global swappable default, any code can dodge whatever file system its caller meant it to use.

I'm dropping the statics and UseFileSystem entirely. A program constructs the real file system, kept in real_file_system.h, in its main and passes it down through RunContext. Code that needs a file system takes one; nothing fetches one. I'll note that in the header comment. Keeping Default() alongside explicit passing would leave the bypass open, so it has to go.

For the lock, I'm adding a virtual OpenToLock that opens a path, following links, only so Lock can take its flock. TagFileLock can then work through fs_. I'm also documenting that Lock with wait returns EINTR when a caught signal ends the wait, so the wait loop keeps its Interrupted() check.

Once the open goes through the seam, TagFileLock can tell ENOENT/ENOTDIR (Missing) apart from other open failures. It can also map ENOLCK, EOPNOTSUPP and ENOSYS to Unlockable, so network file systems without flock keep working unguarded. Anything else is kept as error_.

Everything else has to follow:
- FaultyFileSystem needs an OpenToLock hook and its own RealFileSystem member.
- Tests build a RealFileSystem and a RunContext, and pass disk to RunJob, SaveTagFile, FilesToRun and TempNameFor.
- Remaining callers of Default() or Real() probably still need a look.

Tests should pin down several behaviours:
- An injected OpenToLock failure yields Failed with its error.
- A missing tag file yields Missing.
- The unsupported-lock errors yield Unlockable.
- An EINTR wait that was interrupted yields Interrupted.